The elapsed-time pane in a query window's status bar is not sized to hold the longest reading it can show. Its width should depend on the "MsAccuracy" setting. With milliseconds on, it must fit an hours-minutes-seconds time with milliseconds. With milliseconds off, it must fit the time without them and take no more room than that. The aim is that the value is never clipped and no space is wasted.

The status bar from GetQueryStatusBar shows the execution time in field 2. I need that field's width to follow the "MsAccuracy" profile setting. It should be sized from the widest text the pane can hold: "Exec time: 88:88:88.888" when milliseconds are shown and "Exec time: 88:88:88" when they are not. Using eights as the widest digits gives a safe upper bound in a proportional font. The frame probably measures this with the bar's own font when it builds the bar, so a change to the setting is picked up the next time a window opens.

The test opens a window once with milliseconds on and once with them off. Each time it checks that the field rect is at least as wide as the matching sample text. When milliseconds are off, it also checks that the field is narrower than the millisecond text, which would catch a fixed worst-case width. Between runs it clears the modified flag, closes the frame and pumps events. At the end it sets "MsAccuracy" back to 1 so the tests that follow are not affected.